The simulator file tests and the contract tests each define their own helpers for writing a whole file and reading a file to the end. They are the same logic under different names (writeAll, writeText). They should share one set of helpers and one name so the copies cannot drift apart.

Right now the simulator test header has its own readAll, which reads in 7-byte chunks, and its own writeAll. The contract header has writeText, with a body identical to writeAll, and readText, which repeats the read loop with a 64-byte buffer. Both writers open with FileOpenMode::WriteTruncate and succeed only when the write returns true and the full length is written. I'm moving these into a shared support/platform_files.h under autorun::testing. Each header then pulls the helpers in with using-declarations, which spares me from qualifying every call site.

readText stays as a thin wrapper. It still opens with ReadShared and returns nullopt on failure, and the shared readAll now does the reading. The call sites need renaming, for example writeAll becomes writeFile in the trace test here. That test should still see one successful write and one failing write to a missing folder, and both must still appear in the trace. The tiny 7-byte read buffer probably existed to exercise multi-chunk reads, so the shared readAll's buffer size deserves a look.